The font boxes in the slide editor and in the automatic-text settings list families as Qt's font database names them. A name picked there is not always the family the caption is then drawn with, because drawing goes through fontconfig. This matters because a user picks one font and the slide shows another. Every name offered in these boxes should draw as exactly that family, and choosing one should give the caption that family.

Today both font boxes are filled from QFontDatabase::families(). Captions, however, are drawn through the glyph outline code, and FindFontFace resolves families through fontconfig. Qt's list and fontconfig's naming can disagree, so a listed name may resolve to a different face, or to the fallback. The "Arial" check in RestoreDefaultsClick uses the same Qt list. I will fill both boxes, and that check, from a list of installed outline families as fontconfig names them. The list is sorted, and each entry is a name that FindFontFace resolves back to that same family. Keeping the list next to FindFontFace lets me build it under the same rules that resolve a face, and reading it once makes it cheap to call. Filtering Qt's list through FindFontFace would also work, but it would still miss families that only fontconfig offers. With the new list, the QFontDatabase includes are no longer needed, and the settings form needs std::find to replace contains.

The tests go in the editor form tests and the settings form tests. For every item in the box, FindFontFace(name, false, false).Family must equal the name shown. In the editor, adding a text and then choosing "Liberation Serif" must set the selected TstrLayer's FontName to that family, and that name must resolve to the same family. In the settings form, a stored "Liberation Sans" must come up as the current text. These tests rely on the Liberation fonts being installed on the test machine.